The command-line test suite says nothing about `receive` and `send`. Nobody checks how `--port`, `--baud`, `--tcp`, `--listen` and `--timeout` are read, what the defaults are, which mistakes are refused as usage errors and with what words, or what a script sees when the device or the image cannot be opened. Meanwhile the existing failure checks are spread over several tests, each repeating the same status-and-message pattern. I want the link commands pinned down as typed, and the failure cases gathered so that a new one is a single line and each one also proves nothing was written.

Today the file checks info, dump, workbook round trips, failed saves and size limits. Each check does its own `EXPECT_EQ(run.status, …)`, most of them followed by one or more `Has(run.err, …)`. The failure cases are split across three tests: failed loads and saves, a broken `--ch` layout, and bad workbook imports. Only the workbook test checks that no output file appears. Nothing exercises `receive` or `send`, even though both commands take their own endpoint options and can fail before a single byte moves.

I'll merge the failures into one table of arguments, exit status and expected phrases. The loop then asserts that `from-bad.bin` does not exist after every row, so every refusal also proves it wrote no empty image. It is the same check the workbook test made, now applied to every row. I'll tighten the `--yes info` case so it also expects "Cannot read file header. Continue? Yes", not just status 1. Rows with no message, such as `info --json` with status 2 and the plain-text workbook, pass an empty phrase list. The folder cases use `Temp("")`, which I expect resolves to the scratch directory itself; that needs a quick check. The `HasAll`, `Exits` and `ExitsSaying` helpers this relies on should sit in the shared CLI run support, and I need to confirm they exist there with those signatures.

Two tests leave this file: the `export-h` fragment check and the direct `ParseReceiverOptions` test. Before I drop them I need to make sure that coverage lives on elsewhere, probably alongside the receiver-option and output tests. The full-disk output test still runs `export-h … -`, but that says nothing about the fragment's content. Once those tests go and the duplicates fixture changes, the includes for Policy, ReceiverOptions, ChannelWorkbook, cstdio and cstring are no longer needed.

The duplicates fixture currently fills the database in this process, exports a workbook and re-imports it through the CLI. That couples the test to in-process state and to `ExportChannelWorkbook`. A small semicolon-separated list fed to `import-csv` builds the same five channels as a script would. I'm using Attributes 1024 there on the assumption that it equals `kAttrTV`; that is worth confirming, or the tv/radio counts will drift.

For the link commands I'll test `ParseLinkCommandLine` directly, with a `Parse` helper that fails on error and an `ErrorOf` helper that returns the message. The cases to cover:

- a bare `--port` gives serial at 115200 baud and a 60-second start timeout, and options may come after the file;
- `--tcp HOST:PORT` splits host and port, and `--timeout 5` takes effect;
- `--listen` takes either a bare port (empty host) or `HOST:PORT`, including port 0.

The usage errors are pinned by exact text:

- missing or multiple endpoints, and zero or two file names;
- a flag without its value;
- a baud rate that is not a serial rate, including one too large for any integer;
- `--baud` given without `--port`;
- a host or port that is missing or out of range;
- a zero timeout, and an unknown option.

Finally I'll run the real binary twice through `ExitsSaying`. `receive` on a device path that does not exist must exit 1 with exactly "cannot open … No such file or directory". `send` with a missing image must exit 1 with exactly "cannot read …". The send case targets a port nobody listens on, so if the file check ever moved after the connect, the message would change and the test would show it.